The range reports break the chosen period down by cashier, computer, package and hour of day, and on a large shop database they are slow. A busy café builds up about a third of a million bills a year. Opening a long range should stay quick for both a local shop file and a server database.

Today the migration steps stop at version 6, usageMarking. tblBills has a BillDay column from step 5, but I know of no index that covers the breakdown queries. So each breakdown over a range probably has to read every bill row in it and group it. The groupings are by Cashier, ComputerNo, Package and BillTime, and they all sum SubTotal. I plan one covering index per breakdown, led by BillDay so the range is a prefix scan, then the grouping column, then SubTotal. The reader can then answer from the index alone and never touch the table. A single index on BillDay alone would still mean a row lookup per bill, which is the cost I want gone.

The statements are plain CREATE INDEX, so one step can serve both the file and the server, unlike usageMarking, which picks its SQL per backend. Adding it as step 7 means existing databases get it on upgrade. I should check that the range reader's queries match these column orders, and probably confirm with the benchmark that the index-only plan is used. A test should show that a fresh and an upgraded database both end at version 7 with all four indexes present.